The out-of-memory fault test spells out kolvane-convert's arguments by hand, and they have drifted: it passes a station as "--station 0312" where every other fault run passes group and bucket. It should run exactly the same arguments as the other fault tests, just under a lowered memory limit.

Today Convert builds the argument list inline: monthly folder, optionally the output folder with "--replace", group 03, bucket 12, latitude 35:30:00, then the months. It hands that list straight to RunChild with a file-size limit. The memory test needs kolvane-convert started through /bin/sh with "ulimit -v" in front, and Convert offers no way to do that. So the test rebuilds the list itself, and its copy already differs from Convert's.

I will split the list-building out of Convert into its own helper, declared beside Convert in this header. Convert then only calls RunChild with that list, so it behaves as before. I could instead give Convert or RunChild a wrapper or a memory-limit option. That would widen a call used by many tests for the sake of one. The null-output case still has to leave out "--output" and "--replace". The memory test should then append the helper's list after the shell prefix. It should still pin the exit code 1, the memory message naming the huge monthly file, the untouched previous yearly file, and no leftover temporary files.